The helper that turns a CPU load into whole percents spreads a simple rule over three branches and a terse comment, which makes it harder to read than it needs to be. I want it stated compactly and documented, with exactly the same results for every input.

Today WholeLoad returns 0 when `!(load >= 0.0f)`, which catches negatives and NaN together. It returns kMaxLoad when load is at or above kMaxLoad, and otherwise truncates toward zero. So the rule is: whole percents, cut, from 0 to 100, and NaN counts as 0. I state that rule in a comment and write the body as one expression, std::clamp into [0, kMaxLoad] followed by the int cast.

NaN needs its own test first. Every comparison with NaN is false, so std::clamp would pass NaN through, and casting that to int is undefined. With that check in place, negative values, including -0.0f and negative infinity, end up at 0. Positive infinity and anything at or above 100 ends at kMaxLoad, and values in between still truncate. This file probably needs <algorithm> and <cmath> included, which is worth checking. A test should pin NaN, negatives, 0, values just under 100 such as 99.9 giving 99, exactly 100, and values above 100.